Screen readers get a poor view of the main window. The lock-key panes in the status bar have no names and change silently. The data-type menu items are not presented as one radio choice. After a menu item is chosen with the mouse, the reader stays on the menu item. Blind users need all three fixed.

Right now ShowLockKeys sets each pane's text directly with setText, to the indicator string when the key is locked and to an empty string when it is not. An unlocked pane is therefore an unnamed, empty label, and a change of state raises no notice. I want each pane to keep a fixed accessible name, such as "Caps Lock", and to announce its text changes. A small SetIndicatorText member will record the old text, set the new text and pass both to the announcement helper. The menus need a different fix. The menu bar builder will get callbacks for when a menu opens and when every menu has closed.

When the mouse picks an item, Qt sees no focus change, so nothing tells the reader where focus went. I will track m_focusMovedInMenu: reset it when a menu opens, and set it on QApplication::focusChanged. MenuClosed will then report the focus only if no focus change happened in between. From the keyboard, focus passes through the menu bar and back, and those events are already enough. Tests should pin down three things: the pane names, that the data-type items carry the RadioButton role with exclusive checking, and that pressing one checks it and clears the other.